When a hive is saved, the files made alongside it, namely the lock file and the saved copy whose owner, group and mode follow the hive, can be opened for a moment by users whom the hive's mode shuts out. This happens before those attributes are in place, or while the group is changing and the mode still grants rights to the new group that the hive does not. Another user who watches the folder can grab a descriptor in that window. No user the hive's attributes exclude should ever be able to open any of these files, even briefly.

TakeOwnership now calls fchown first, falling back to changing only the group when the owner cannot be set. It then re-reads the file with fstat and finally calls fchmod with mode, after cutting the group bits down to the others' bits when the group did not stick. Between the chown and the chmod, the file still carries the mode it was created with. If that mode gives its group rights that the target mode withholds, anyone in the group the file has just moved to gets those rights for that moment. My fix is to fstat first and, when the current mode has bits that mode does not, chmod to their intersection before touching ownership. The final chmod stays as it is. That way the set of rights only shrinks until ownership is settled.

The lock file has a larger window. OpenLockFile creates it at its final name with O_CREAT|O_EXCL and LockModeOf of the hive's mode, filtered by umask. It does this under the creating process's group, which may not be the hive's group. TakeLock then applies TakeAttributesOf afterwards. Until that call, the group bits apply to the wrong group, and the name already exists, so a watcher can open it. Making the lock with a tighter mode and chmodding later would still leave a named file that is briefly in an in-between state. Instead I want to build it unnamed with O_TMPFILE and owner-only rights, give it its attributes while nobody else can reach it, and only then link it to its name.

O_TMPFILE is not always available. When the open fails with EOPNOTSUPP or EISDIR, the second being what some kernels report, I fall back to O_CREAT|O_EXCL at the name with S_IRUSR|S_IWUSR and take the attributes after that. Any other failure of the unnamed open returns -1. If linking the unnamed file reports EEXIST, another process won the race, so I return -1 with that errno. The retry loop in OpenLockFile then opens the existing file, as it already does for a lost O_EXCL race. Any other link failure drops to the named fallback. Either way, if TakeAttributesOf fails the file stays owner-only. That means the users it is meant to exclude are turned away at the lock, before anything is opened for writing.

Since the file is now made inside the helper, OpenLockFile needs the hive's path rather than a precomputed mode. TakeLock also no longer needs StatReplaced; I should check whether that function still has other callers. The post-open attribute pass in TakeLock must skip freshly created locks, because they already have their attributes. So the condition becomes not created, and the file must be this user's own with a single link.

I also want these calls to go through SystemFiles() instead of raw ::fchmod, ::fchown and ::open. Then tests can inject failures, probably via the failing-files helper, to reach the O_TMPFILE-unsupported path, a failing link, and a chmod that cannot be applied. I also need to confirm how SystemFiles().Link names a descriptor-only file, whether through AT_EMPTY_PATH or a /proc path, and what errno it leaves.

For tests, the existing check that Bert never holds a private hive open while Anna saves should become a reusable watcher. Bert's process would poll inotify without blocking or pausing, because the bad mode may last only an instant. It would open each new file the moment it appears, and afterwards check what the descriptors reveal. Two hundred saves give the window a real chance to show itself. Further tests should cover the lock file under a group Bert belongs to but the hive excludes, and the fallback paths with injected failures, asserting the lock stays owner-only.